The RGB-mode blend entry point accepts SSE and AVX2 colour kernels and picks a kernel tier, but it ignores all of this. Every pixel still goes through the scalar reference rule, so RGB-mode blends get no speedup on machines that support SIMD. Those blends should use the vector kernels when the selected tier allows it. The output must stay the same as the scalar rule, including a 4-channel output getting the background's alpha back and pixels with zero effective opacity keeping the background colour. Any pixels left over after the last whole vector group are still handled.

Right now `blend_rgb_mode_simd` accepts `comp_sse`, `comp_avx` and the selected `kernel`, then casts all three to void. Inside `with_typed_data` it loops over every pixel and calls `rgb_mode_scalar_pixel` with `comp_scalar`. The vector kernels are wired through but never called, so the dispatch costs nothing and also gains nothing.

I want a group loop that is generic over the lane type V, so one body serves both `__m128` and `__m256`. I'll get the lane count from sizeof(V)/sizeof(float), the same way the colour-space helpers compute it. In that header I'm replacing the shared `lane_count` variable template with the same expression inline, so I won't rely on `lane_count` here either. For each group the loop loads background and foreground RGB plus alpha. It then computes comp_alpha as min(bg_a, fg_a)·opacity, new_alpha as (1 − bg_a)·comp_alpha + bg_a, and a ratio that is comp_alpha/new_alpha where new_alpha > 0 and zero otherwise. Next it runs the kernel and blends ratio·comp + (1 − ratio)·bg. This has to match the scalar rule's arithmetic. One detail matters most: lanes with ratio exactly zero must return the background colour as-is, whatever the kernel produced. A kernel can emit NaN or out-of-range values on some inputs, and ratio·NaN would leak through. So I use `select` on `neq(ratio, zero)` rather than relying on the multiply. The `keep_if` on the division also guards the 0/0 case when new_alpha is zero.

Loads and stores differ by element type and width. I'll write small overloads of `load_rgb_mode_group` for uint8/float × 128/256, built on the existing `load_rgb4_u8`, `load_alpha8_f32` and similar helpers in the pixel SIMD header. The alpha helpers are presumably supposed to give 1.0 for 3-channel input; I should check that, since the scalar rule treats missing alpha that way. Stores branch on `output->channels` and `is_uint8`. A 3-channel output gets RGB only. A 4-channel output gets bg_a written back, using the u8 or unit-float RGBA stores. I'm calling the existing store helpers rather than writing new pack code so that rounding matches the other blend modes.

For dispatch, AVX2 runs the 256-bit loop first if `comp_avx` is non-null. Then either SIMD tier runs the 128-bit loop on what remains if `comp_sse` is non-null, which mops up a 4-pixel group under AVX2. The scalar tail handles the rest. Both loops return the first pixel they did not handle, so chaining is simple. A null vector kernel falls back cleanly to scalar, which covers modes that have no vector form. Passing `output` as well as `out` is deliberate: the group store needs the channel count and type flags, while the scalar path keeps its typed pointer. The loop reads `index + lanes <= pixels`, so partial groups never touch memory past the end.

Because of the template, the lambda instantiates the group loop for each bg/fg type combination, including mixed uint8 and float. That only works if the overloads cover every combination `with_typed_data` can produce. Since the load overload is chosen per pointer type, mixed types should work. The SSE4.2/AVX2 target attributes on these helpers still need a look, so that the AVX2 path compiles in a translation unit built for the baseline.

Tests should compare each kernel tier against the scalar path. They should cover 3- and 4-channel backgrounds, foregrounds and outputs, both uint8 and float32, and pixel counts such as 1, 3, 4, 5, 8, 11 and 13, to exercise every tail combination. Opacity 0 and fully transparent backgrounds and foregrounds must return the background colour exactly, and the 4-channel output alpha must equal the background alpha.